The real-modal-loop tests repeat the same boilerplate in each test file. Each one builds QtDesktopServices and EditorWindows itself, sets the owner, shows the main window, writes a filter that closes any modal it did not expect, and looks up controls through raw findChild calls. A missing control then shows up as a null-pointer crash instead of a clear failure. The wanted result is that these tests only state which dialog they expect and what they do inside it.

Today SectionDialogTest::realModalLoop creates QtDesktopServices and EditorWindows, calls services.setOwner on the passport window and shows it. Its whenModal callback compares the incoming widget with windows.Subjects and closes any other modal. Controls are fetched with findChild on windows.Subjects and windows.Pasport, and the results are used without a null check. IdentifierDialogTest::realModalLoop has the same structure around windows.Form1. The shared test header already wraps the fatal-on-missing lookup in its find helper for the fake-services fixture, but the real-desktop tests cannot use that helper.

I plan to add a RealDesktopEditor struct to the shared header. It holds the services and the windows, sets the owner and shows the main window in its constructor. The windows member has to be declared after services, because its initializer takes services. The test then binds a const reference to editor.windows. Next I add a whenModalIs(expected, action) helper so the test no longer writes the close-the-stranger check. The test code calls Pasport->record() and isVisible() through that const reference, so it is worth confirming that both still compile.

Inside the dialog I switch lookups to dialogChild, and on the main window to namedChild. That way a misnamed control fails loudly instead of being dereferenced as null. The test should still check the same things: the Subjects dialog was seen, it is hidden afterwards, SubjectSlots equals {6, 11, 24, 0, 0}, and subj3 reads "Конкурс «Учебный проект»".